On every renderer except SDL's software one, each texture holds its image twice: once as the renderer texture and once as the decoded pixels that stay in memory beside it. With many or large images this wastes a lot of memory for no gain. Each image should be held once: as pixels on the software renderer, and as the renderer texture on any other. Images must still come back after a device reset without any frame of play decoding. A texture or sprite that cannot be drawn should be noted in the log once, not on every frame.

Today Texture9 keeps the image file it was read from and queues the decode on DecodeQueue. When the decode is handed over, Decoded stores the surface in m_Pixels and calls RestoreGpu. Get then makes m_Texture from Pixels() if it is missing, and the pixels stay either way. So on any hardware renderer the same image sits in memory as the surface and again as the texture. The pixels seem to be kept so the texture can be rebuilt after a device reset. But m_File is kept anyway, so the file can serve that purpose. Texture creation failures are logged by LogNote every time Get tries again, which can mean once per frame.

My plan is to split the decode into its own Decode function, which SetImage calls and a reset or Get can call again. At hand-over, Decoded keeps the pixels only when DrawsFromPixels says to: the device draws in software, or there is no device or renderer yet to make a texture for. Otherwise MakeTexture builds the texture and frees the pixels. I could instead keep the pixels and free them lazily, or read the texture back when needed, but that keeps the double memory or adds readbacks. Decoding the kept file again on the workers is cheap and fits the rule that the next frame starts with the texture ready. The header comments for the class, Pixels and Get need rewording: Pixels() may now return null on a hardware renderer once its texture exists. Callers of Pixels() still need a look, since Sprite::Draw should use it only on the software path.

There are edge cases. If SDL_CreateTextureFromSurface fails, the pixels must stay so the next draw can try again, and m_SaidNoTexture makes sure that is noted only once; SetImage resets that flag. If Get finds no texture, no pixels and no decode running, it queues a decode and waits on it. The hand-over then makes the texture, with a fallback to MakeTexture if pixels remain. A second hand-over has to call FreePixels first so nothing leaks. The queue's hand-over callback now receives a failure string when the job's work throws. In that case the lambda frees any surface and passes the failure text to Decoded, so the texture is marked undecodable. For that reason Decoded takes a const char*. On the sprite side, m_SaidNoScratch limits the note about a dropped sprite to one.

Tests should check several things. On a non-software renderer, after the decode is handed over, HasRendererTexture is true and Pixels() is null. On the software renderer, the pixels stay and no texture is needed. After DropGpu and a reset, the texture is back by the start of the next frame with no decode inside that frame. A failing texture creation keeps the pixels and logs once. The existing DecodeQueue tests need their hand-over lambdas updated to take the failure argument.